URLs printed in the terminal are plain text today. Opening one means selecting it by hand and pasting it into a browser. Long addresses that wrap onto the next row are awkward to select whole.

I want Ctrl+click on an address to open it, and a plain click to keep selecting as before. Holding Ctrl over an address should give a hand pointer and underline it, so the user sees it before clicking.

Only schemes that make sense to open on this machine should open. For example, a file: address names a path on the remote side and should be ignored. The click must never reach the running program as input.

Right now the view does nothing special with addresses. A left click starts a selection, or goes to the program when it has mouse reporting on. The viewport always shows an I-beam and has no mouse tracking, so it gets no move events without a button held and cannot react to hovering.

Wrapped rows are the part that needs care. An address that runs past the right edge continues on the next buffer line, and the search code already joins wrapped rows into one logical line with per-character cell positions. I'll move that LogicalLine out of the search internals and give it `read` and `startOf`. That lets a link finder (TerminalLinks::at) rebuild the whole logical line from either row and return a range plus a URL. It beats writing a second row-joining scanner.

In the view, mousePressEvent handles a Ctrl+left press first, ahead of mouse reporting. It asks TerminalLinks::at for the cell. It calls the opener only when one is set through setLinkOpener and the scheme check accepts the URL. The host application decides how to actually open it.

The hover state lives in an optional range, kept up to date by updateHoveredLink. That runs on pointer moves, with mouse tracking now on, and on Ctrl press and release, using the current cursor position. It swaps the cursor shape and triggers a repaint, and paintEvent underlines the range row by row.

Edge cases:
- Trailing punctuation: "guide." must come out without the dot.
- The second row of a wrapped address must yield the full URL.
- Hover must clear when the pointer leaves the link or the viewport.

The test should pin all of this down:
- A plain click on the address opens nothing.
- A Ctrl+click opens exactly https://example.com/guide.
- A Ctrl+click on the file: address adds nothing.
- A Ctrl+click on the continuation row opens the full example.org path. The second line is built so its address runs over the edge.
- Nothing is sent to the program.

For hover, I'll send synthetic move events carrying the modifiers. Without Ctrl the cursor stays an I-beam. With Ctrl it becomes a pointing hand, and hoveredLink starts at the scrollback offset, column 8. Moving off the link restores the I-beam.